The simulated bus paces frames at their shortest possible length, with no stuff bits. The window's bus load does count stuff bits, so a flooded simulated bus shows a load above 100 %. The bus should hold each frame for its real length on the wire, including the stuff bits its identifier, length and data cause, so that a bus that is never idle shows exactly 100 %.

Today the simulated bus gives each frame a fixed time: 47 + 8 * dlc bits for a standard data frame, 67 + 8 * dlc for an extended one, 47 or 67 for a remote frame, including the interframe space, rounded up. A node's duration is set once in addNode, before its content is even filled in. The window's bus load, in health/busload.h, adds the stuff bits of each frame, so it reads more than the pacing allowed. I want one source for the bit count, so frameNanoseconds will take the whole frame and call busload::frameBits.

Since the stuff bits depend on the data, the node's duration has to follow its content. I will move the fillContent call out of transmit into a new load step. It runs before the end time is computed, for every node frame that actually goes out. It also covers remote answers, which refill only when the node is not periodic or an instance is due. In addNode the duration is computed after the first fill, and written frames use the record's own data. A test should flood the bus with data that needs stuffing and check that the load stays at 100 %.